Showing a large log in the record list is slow, and the time column is part of the cost. Every row formats its time of day, and that formatting costs more than the rest of the row. The column should render much faster. The text must stay exactly the same: "HH:MM:SS.mmm", and an empty string for any time that cannot be shown today.

FormatLogTime currently converts the FILETIME into a full CivilTime through FileTimeToCivil. That works out the calendar date too, which the column never shows. It then runs snprintf with "%02d:%02d:%02d.%03d" into a 16-byte buffer, and it returns empty if the conversion fails. This runs once per row. Both the date arithmetic and printf are wasted on a value that only needs the time of day. I could keep FileTimeToCivil and drop only snprintf, but the date work would still run for nothing. Instead I take fileTime % kTicksPerDay and divide by kFileTimeTicksPerMillisecond. That gives milliseconds since midnight, which I split into hours, minutes, seconds and milliseconds. I write the digits straight into a 12-character buffer. The hour is always below 24, so two digits always fit and the width matches the old output.

The part I must get right is the failure case. The new code returns empty when the top bit is set, which is probably what FileTimeToCivil rejects. I still need to confirm that is its only failure path, or the two versions could differ on some input. Once snprintf is gone, cstdio should no longer be needed here, but I'll check nothing else in the file uses it. A test should compare the result against the old formatting at zero, one millisecond before midnight, exact midnight of a later day, and sub-millisecond ticks that must truncate. It should also check that a value with bit 63 set returns empty.